Each renderer module has its own copy of the "look up a uniform or throw" check, and the copies have drifted apart. Only one copy unbinds the program before it throws. All of them should behave the same way on a missing uniform, and each should keep its own message prefix.

In this file, locationOf calls glGetUniformLocation. On -1 it calls glUseProgram(0) and throws std::invalid_argument with "LIGHTMANAGER: Could not bind attribute '" plus the name. The other local helpers (locate in two files, and the requireUniform copies in the HUD and text code) do the same lookup but skip the glUseProgram(0). Their message prefixes differ, and they take const char* in some places and std::string in others. There is no real reason for the duplication. It is the reason behaviour differs between modules.

I will move the logic into one requireUniform next to GlProgram. It takes the program, the name and a failure prefix, builds prefix + name + "'.", and always resets the bound program before it throws. I am keeping the prefix as a parameter instead of inventing a shared message, so each module's existing error text stays byte-identical. A test should cover this: a missing uniform gives the exact old message, and the current program is 0 after the throw.